Several places in the setup program still choose Vietnamese or English text with inline `lang == Lang::Vi` ternaries. Other places already use the shared `pick(lang, vi, en)` helper. This file has two such spots: the registry line-break error and the suite's ApplicationDescription. All bilingual choices should go through one consistent path, so that adding or auditing languages means looking in one place.

In this file, `reg_line_break_error` returns one of two literals through a `lang == Lang::Vi` ternary. `build_reg_file` does the same inline for the Capabilities "ApplicationDescription" value it passes to `s(...)`. Other parts of the setup code already call `pick` with the Vietnamese string first and the English string second. Elsewhere its result is concatenated with `+` or pushed into a `std::vector<std::string>`, so it probably returns a `std::string`. This file does not include the texts header yet, so I add `texts/texts.hpp`.

I keep the Vietnamese-first argument order so the strings stay exactly as they are. The behaviour should not change: any language other than Vi should still fall through to English, just as the ternary does now. I still need to confirm that `pick` keeps that fallback. Wrapping a `std::string` in `s(...)` should be fine, but I need to check that `s` accepts it. The same cleanup touches shortcuts, titles, close veto, the done page and write errors. A test should pin both outputs for Lang::Vi and Lang::En in the generated .reg text and in the line-break error.